The file check in checkFile does not build on Windows. It opens the file with POSIX flags such as O_NONBLOCK and O_CLOEXEC, then clears non-blocking mode with fcntl, and neither exists in the Windows C runtime. The check should compile and work on Windows. On POSIX systems it should behave exactly as it does now.

Right now checkFile opens the path with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment explains why: opening a FIFO for reading would otherwise wait for a writer forever. After fstat confirms a regular file, the code calls fcntl F_GETFL/F_SETFL to clear O_NONBLOCK so that later reads block again. The Windows CRT has no O_NONBLOCK, no O_CLOEXEC and no fcntl, so neither step compiles there.

I'll put the Windows case behind _WIN32. There it opens with ::_open(path, O_RDONLY | O_BINARY). O_BINARY matters because the "rb" passed to fdopen probably cannot turn off text translation on a descriptor that was opened in text mode. The fcntl step is skipped on Windows, since there is no non-blocking mode to undo. Putting the flags in a macro wouldn't work, because the fcntl call has no Windows equivalent at all, so an explicit #ifdef reads more clearly. The rest stays shared: the fstat, the S_ISDIR and S_ISREG checks, and the FileSource. I should confirm that fdopen, fstat and the S_IS* macros all resolve on Windows, since they may need the underscore names or a shim. A test should check that a regular file passes, a directory reports EISDIR, and a missing path reports its errno on both platforms.